The blended-solid read tests each open with the same dozen lines. Each one reads the SAT text and checks that it arrives as exactly one B-rep with an empty blend map. It then runs the B-rep check for validity, solidity, face count, and native and OCCT volume within a relative tolerance. The allocation-failure sweep in this file and the export allocation test each also define the same four-way allocation-injection table. Any change to what "arrives whole" means, or to the injection list, must be made in several places. The tests should share one definition of each without losing any check.

Three tests in ZvRuvoBlendedSolidsTest and ZvRuvoApexBlendTest repeat the same preamble. It runs ASSERT_EQ on Read returning ZV_OK, EXPECT_EQ on ZvBlendMapCount being zero, ASSERT_EQ on there being one B-rep, then qkcheck::CheckBrep and five expectations on valid, solid, faces, nativeVolume and occtVolume. Only the text, the face count, the expected volume and the relative tolerance differ: 1e-5 for the rounded block, k.relative for the vertex-blend data files, 1e-3 for the grown pyramid. The allocation sweep EveryAllocationFailingOnTheWayBackEndsWithACode defines a local Injection struct and four entries: kernel, translator, Gexa attributes and NURBS stacks. The export allocation test defines the same struct and table, word for word apart from one comment.

For the preamble I want a fixture member, ReadSolid, that takes the text, the receptacle, the faces, the volume and the tolerance, and returns the B-rep pointer. The catch is that ASSERT_* only returns from the function it appears in. A helper that returns a value cannot use ASSERT and stop the test. So the helper uses EXPECT for the code and the blend-map count. If the code is not ZV_OK or the receptacle does not hold exactly one B-rep, it calls ADD_FAILURE with the code and the count and returns nullptr. The caller then does ASSERT_NE on null before dereferencing. That keeps the old behaviour of stopping before touching a missing B-rep, and the failure message now carries both facts.

I considered a helper that takes a callback, or a macro, but a returned pointer plus one ASSERT_NE at each call site is the plainest form and keeps the later geometric checks in each test untouched. The ZvRuvoApexBlendTest tests run through the parameterized apex fixture, while the helper belongs to ZvRuvoBlendedSolidsTest. I need to check that the apex fixture derives from it, or the call will not compile. The receptacle keeps ownership of the B-reps, so returning a raw pointer into it is fine while the receptacle lives in the loop body.

For the injections, the natural home is the shared convert test header in namespace zvconverttest, next to ConvertTest. There I add an AllocationInjection struct with name, inject and unused, and a ConversionAllocationInjections function that returns the four entries. That header then needs to include functional. Returning by value from an inline function is cheap enough for test code, and it avoids a global std::function table with static initialization. Both the sweep here and the export allocation test iterate that function instead of their local tables. The field names stay the same, so the loop bodies, which read injection.name and presumably inject and unused, need no change. This file must include the convert test header if it does not already, and the qkos and S_failnt declarations must be visible from that header.

The unused predicate matters. Only the kernel entry has one, since qkos_AllocationFailurePending tells whether the injected failure went unused. The others are null, and the sweep ends at the first successful run. The shared table must keep exactly that pattern and order.

No new test is needed, since this only reshapes tests. What should hold afterwards is that every assertion survives. Face count and both volumes are still checked with the same tolerances, and a missing or extra B-rep still stops the test before any dereference. The sweeps still cover all four injection points, with the analytic loop in the blended-solids sweep unchanged around them.